When no program folder has been set, the skin library still looks for skin images under the process's current directory, so an unrelated image can get picked up as a skin. With no program folder there should be no skin at all, and skin image loading should just fail.

Right now setProgramFolder always builds the folder as QDir(folder).filePath("skins/default"). With an empty folder, that gives a relative "skins/default" path. LoadSkinImage then builds a QDir from that path and resolves name + ".bmp" against it, and possibly a fallback, since it checks QFileInfo::exists. So any relative folder ends up resolved against QDir::currentPath(). Whatever happens to sit in the working directory can be read as a skin. That is surprising, and it depends on where the program was launched from.

I'll make setProgramFolder keep an empty folder empty rather than turning it into a relative path. LoadSkinImage will return false straight away when the stored folder is empty, and I'll leave a comment saying the current directory is never used. I considered resolving against the application directory instead, but "no program folder means no skin" is the clearer rule. skinFolder() will then return an empty string, and its callers probably need a look. For a test, I'll write a .ubm into a directory, make it the current directory, clear the program folder, and check that LoadSkinImage returns false and leaves the QImage null. The test must restore the previous current directory afterwards.